Some pictures never settle. If I type a distance while a picture is still being analysed, the finished result is thrown away as out of date, no new analysis starts, and the picture waits forever. Re-running only the aim leaves the picture looking busy too. Cancelling is shown as an analysis failure instead of a plain cancellation. A picture with no known resolution goes into analysis instead of saying the resolution is missing, and reopening a saved review drops the file's stored details. Every picture should end either ready or failed, with an honest reason.

Today `RunJob` takes the settings from a saved file or from the picture's own resolution and goes straight on to `SettingsProblem` and the analysis. Nothing stops it early when `settings.dpi` is still 0. I want a zero resolution caught first, after the file-resolution fallback, with the job returning at once and `kResolutionUnknown` as the shots problem. `SettingsProblem` probably catches this too, but I'd rather not rely on that. When a saved file is used, only its settings and shots are copied into the output, so its info is lost. I'll carry `saved.file->info` across and hand it to `SetShotsFromFile`, whose signature has to grow to take it.

`ApplyJob` drops any output whose generation no longer matches the document, apart from its picture. That rule is right, but it strands a document. `SetSettings` now bumps the generation on a score-only change such as distance, and it asks for no job of its own. So a job already running comes back stale, and the picture stays in Analysing or Loading with nothing queued. Requeuing from inside `SetSettings` would tie the document to the analyser. The simpler fix is in `Analyser::Finished`. After applying, if the document is still Analysing or Loading and has no entry in `queue_`, I push the same job kind again (Open when there was no output), so it runs under the current settings. The `std::none_of` check avoids double-queueing when a real change already queued work. An undo that restores a complete state also changes the generation, but then the document isn't left in a busy stage, so it won't be requeued.

Two other paths leave the stage wrong. An aim-only job returns neither shots nor a problem, so nothing moves the document to done. A final branch for "not from file, no shots" will call a new `SetAimDone`. Cancellation now goes through its own `SetCancelled` instead of posing as an analysis problem. This probably matters for how it is shown and whether it counts as failed. Both document methods have to exist.

Tests should cover several cases. A score-only settings change during a running job must lead to one rerun that ends Ready. An aim-only job must end Ready. A cancel must leave the cancelled state. A zero resolution must report the unknown-resolution problem without analysing. A reopened saved file must keep its info.